The read-only file name field, the box with a browse button that names the emulator, cannot take a file dragged from the file manager. Dropping one on the box or its button does nothing, so the only way to pick an emulator is the file-open dialog. The field should accept a drop anywhere on it, button included, and take the first dropped file's name as if it had been chosen by browsing. A dropped folder should lose its trailing backslash. This matters because dragging an executable onto the field is the quickest way to choose one.

Today TJvFilenameEdit builds an edit box and an owner-drawn browse button that lies over the box's right end. It subclasses only the edit, through EditProc, to refuse typing, the clipboard and the context menu. Neither window has WS_EX_ACCEPTFILES, so the system never sends WM_DROPFILES to them and a drag shows the no-drop cursor. The file can only be set by the dialog that ButtonClicked runs, or by code calling SetFileName.

The fix starts with the extended style. I add WS_EX_ACCEPTFILES to both the edit and the button, because the button covers part of the box and a user aims at the whole field. Rather than handle the drop twice, I subclass the button with a small ButtonProc. It forwards WM_DROPFILES to the edit with SendMessageW and removes itself on WM_NCDESTROY, as EditProc already does. EditProc then gains a WM_DROPFILES case that hands the HGLOBAL to a new public DropFiles, so the parent can call it too.

The obvious way to read a drop is DragQueryFileW and DragFinish. Those belong to the shell, and this code deliberately avoids the shell's headers. So I read the block myself. I declare a DropHeader with DROPFILES's layout and pin its size to 20 bytes with a static_assert, so a layout mistake fails the build. The shell's DragFinish only frees the global memory, so I call GlobalFree directly, and I do it on every path, including when GlobalLock fails or the list is empty. The receiver owns that memory, and any early return would leak it.

Parsing has to trust nothing beyond GlobalSize. If the block is smaller than the header, or files_offset points inside the header or past the end, no names come out. Names are zero-terminated in units of two bytes when the wide flag is set and one byte otherwise. ReadDroppedName stops with false when the block ends before a zero unit, so a cut-off name is dropped along with everything after it. An empty name ends the list. Wide names are copied straight into a wstring. ANSI names are converted from CP_ACP with MultiByteToWideChar, and a failed conversion yields an empty string rather than a negative size. Only the first name is used, because the field names a single emulator.

The chosen name goes through SetFileName(StoredInitialDir(win32::Utf8(...))), the same path a stored name takes. That is probably what strips a folder's trailing backslash; I should confirm it does before documenting that promise in the header. The header comment and the class comment need updating for the new behaviour, and the header needs <vector> and the ButtonProc declaration. The .cpp needs <algorithm> for std::max and <cstring> for memcpy.

A test should build real DROPFILES blocks with shlobj.h, which the test may include, and send WM_DROPFILES to the field. It should check several cases: a wide list sets the first file; an ANSI list converts correctly; a drop on the button lands in the box; and a folder loses its trailing "\". It should also check that a block whose files_offset is out of range, or whose last name is unterminated, leaves the field unchanged. The memory must be freed in every case, though that is harder to observe directly.